The report window's printing path is not covered by the tests, so a broken or empty printout would go unnoticed. The existing test should also print the report to a PDF and confirm that a non-trivial file actually comes out.

Today, inside TesteConsultaIdf, the report test checks a pixel of the saved image, resizes the report to 900 by 700 and captures it as "relatorio". After that scope closes, it verifies that the temporary file is gone. Nothing drives r.Imprimir, so a regression in the printing code would slip through. The cheapest check without a real printer is a QPrinter in HighResolution mode with output format set to PdfFormat. I point its output at a file named relatorio.pdf inside a QTemporaryDir, so nothing is left behind, then call r.Imprimir on it. That needs the QPrinter and QFileInfo includes.

For the assertion I check that the file's size is more than 1000 bytes. This is not a bare exists check, because a PDF with an empty page would still produce a file. It is also not a pixel comparison, because rasterising a PDF in the test would add too much machinery. I keep the block inside the existing scope so the same report object, already sized, is what gets printed.